When a file that the app looks for is missing, the log says "Folder … does not exist", even for things like config.xml. This happens because the file check just reuses the folder check. Anyone reading the log is misled about what was actually missing. Missing files should be reported as "File <path> does not exist", and missing folders as "Folder <path> does not exist". A test should hold both messages in place.

Right now `GlobalFunctions::fileExistsAtPath` just returns `directoryExistsAtPath(path)`. That function checks for a path held by the current `StoreTransaction`. Otherwise it uses `QFileInfo::exists`, and on a miss it logs "Folder %1 does not exist". Anything at the path counts as present, so the shared logic is correct. Only the wording of the log line is wrong for files. I don't want two copies of the transaction check, so I'll move the body into a file-local helper, `existsAtPath`, that takes a label for what was looked for. `directoryExistsAtPath` will pass "Folder" and `fileExistsAtPath` will pass "File". A null path takes the same logging branch and just prints an empty path after the label.

`fileListAtPath` probably checks its folder through `directoryExistsAtPath`, so a missing listing folder should still log "Folder …". The test should confirm that rather than assume it.

The test will enable info on `lcPollix` and install a message handler that collects the lines. It then calls the file check, the directory check and the list function on missing paths under home(). It asserts exactly three lines: "File …config.xml does not exist", "Folder …Data does not exist", and "Folder …Quiz does not exist". An exact match also proves that nothing else gets logged on these paths. The test must restore the previous handler and disable the category again afterwards, so other tests stay quiet.